Times returned by the authority, such as the receipt time and the closing registration time, carry the authority's own UTC offset. Today they are stored and shown as written, with that offset dropped. A station in another zone therefore records the wrong hour, and late in the evening the wrong day. These times should reflect the station's local time.

Today the reply parsing (dataHoraResposta, and StrToDataHora in the status dialog) reads the first 19 characters as year-month-day hour-minute-second and ignores whatever offset follows. "19:20:31-03:00" becomes 19:20:31 local even on a UTC station, where it should be 22:20:31. I'll add a header function that takes the authority's text and returns local time, so both callers can share it. The offset can be "Z", "±hh:mm" or "±hhmm", possibly after fractional seconds. Text without an offset stays as local time, blank text gives a null QDateTime, and garbage still raises EConvertError through DataHoraXmlToVariant.

The conversion to local time belongs on TRelogioFiscal, next to FusoMinutos. It should apply the injected offset when one is set and fall back to the system zone otherwise, so tests with FixedFiscalClock stay deterministic. The result is offset-free, like other stored local times. Tests should pin down each offset form, a date rollover past midnight, text without an offset, and a system-zone case under TZ=Asia/Tokyo.